When a firmware burn is cut short, for example by power loss, a crash or a kill, nothing records that it started, so the next run cannot tell that an adapter may hold half-written firmware. I want a lasting record of each burn's start and end. Any burn that started and never ended should be reported clearly on the next run.

Today main builds the run context, sets the query time limit and hands straight to run_mode_of. Nothing about a burn survives the process. If the process dies mid-burn, the event log may hold nothing telling, and the next run proceeds as though nothing happened. The new burn_history in the core writes synced JSON lines for each burn's start and end, and flash_exec will write those records within burn_image. Main's part is to give ctx.history its path through system_path(k_burn_history) and to check for leftovers once before the mode runs.

The comment on that check matters. It is only sound to call a start with no end "unfinished" because main runs under the lock, so no other live run can be mid-burn. It belongs here, before run_mode_of, rather than inside a mode. That way every mode sees it once. report_unfinished_burns closes each leftover with an "interrupted" end so the next run does not report it again. Tests should cover a start with no end, which is warned once and then closed. They should also cover a matched start and end, which gives no warning, and a garbage line, which is skipped.